In a timed package slide show, each slide starts decoding only when its own tick comes. On large pictures the timed display then waits on the decode. While the current slide is on screen, the player should already be preparing the slide that comes next, so the next tick shows without that wait.

Today ShowSlide cancels any earlier decode and then starts one for the record it needs. It works out the decode bound inline: empty for panorama or zoom mode, otherwise a square as large as the screen's longer side in device pixels. Nothing starts before the tick arrives. The folder player needs the same thing, so I'll mirror it here. I'll pull the bound out into SlideBound so the ahead decode and the real display ask for the same size. I'll add NextTickIndex, which answers only when the next slide can be known. That means timed, package mode, single-slide pages, and forward or reverse order. At the end it wraps to 0 only with repeat or screen-saver mode, and otherwise returns -1. Random order gives -1. Then DecodeNextSlideAhead starts the work.

The loader takes over the ahead result only when the keys match. So the key has to include the image offset, the bound and the orientation flag. The package does not change while it plays, so the offset is enough to identify the record. ShowSlide has to cancel in a way that keeps a matching ahead decode, which is the `Cancel(true)` form, and pass the key to Start. The ahead decode should also begin when the show is started. I need to check where the display finishes so I can hook it there too. Tests should pin down that a changed mode or bound yields a different key, so a stale decode is never shown. They should also cover the end-of-show cases.